The trained lexicon keeps every word from the corpus. Words like "做好", which the corpus more often writes as separate words ("做 好"), therefore always come out whole when segmenting. Such words should be left out of the lexicon, and the stats should report how many were dropped.

Right now LexiconText puts every entry of word_counts_ into the lexicon as a plain word, and stats_.words is just word_counts_.size(). The builder trusts a dictionary word wherever nothing else crosses its span. So a string the corpus writes as one word only a few times, but splits far more often, still always wins. I need to know how often each lexicon word appears as a run of consecutive tokens. The plan is to scan sentences_ and join up to kMaxJoinedTokens tokens, stopping once the joined bytes exceed kMaxJoinedBytes. Each time the joined string is an existing word, I bump split_counts_ for it.

A word is dropped only when its split count is strictly greater than its whole count, so ties keep the word. The n-gram model still joins the parts, so nothing is lost. In the header, LexiconStats gains mostly_split, and the class gains CountSplitUses, MostlySplit and split_counts_. stats_.words has to subtract the dropped words. The phrase lines still need a look, because a dropped word could reappear through phrase_counts_.

A test should check three things: "做 好" outnumbering "做好" removes the word, equal counts keep it, and joins longer than the token or byte bounds are not counted.